When a question's selnum or rightnum counter in the bank is Null, answering it right first time stores a wrong count. Counters are kept one higher than the real number, so a Null counter should behave like a never-answered question and the counts should stay consistent.

Right now countFirstAnswer reads selnum and rightnum with toInt() and writes back that value plus one. A Null field probably converts to 0, so the question ends up stored as 1. Under the scheme where the stored value is one more than the real count, 1 means zero answers, and the answer that was just given is lost. A damaged value below 1 gives a stored count that means nothing. I'll clamp the read value to at least 1 with std::max before adding one, in a small lambda so both counters go through the same rule. I could treat only Null specially, but clamping also covers damaged values, and the code stays inside the existing try block that already reports write errors.

The test in the Answering suite should start two questions, set both counters on id 2 to null, move to that question, and click the right label Label3_0. It should then expect both selnum and rightnum to equal 2, meaning one real answer.